Scanning a hub reads every file whole into memory just to build a preview and to tell whether it is UTF-8 text. Large files make this costly. The UTF-8 verdict should come from reading the file in pieces, and it must stay exactly as strict as it is now. That includes characters that happen to fall across a piece border.

Files can now be read in fixed-size chunks through a reused buffer. So the scanner needs a way to judge UTF-8 validity across chunk borders. Checking each chunk on its own would wrongly reject a multi-byte character that a border splits. I am adding a small stateful checker to the HubScanner header. Each chunk goes to take(). A trailing sequence whose lead byte promises more bytes than remain is held back in m_pending. The next chunk completes that sequence, and it is validated whole. isValid() also requires that nothing is left pending at the end, so a character cut short at the end of the file counts as invalid.

A few edge cases matter. A lead byte sits at the very end, followed by ASCII. A bad byte or a stray continuation byte comes first in a chunk. A four-byte character straddles the border. Tests should build texts just past 64 KiB that put each of these at the border and expect the same verdict as a whole-text check.